Several test helpers and test cases carry continuation lines that no longer line up with the opening of the expression they continue: braced initializer lists and wrapped ternaries. The code should be re-indented so each continuation sits directly under its opening, keeping the formatting consistent and diffs clean.

In the FleetModel FaultOptions test, the two range-for loops over faultText list their string literals across several lines. The continuation lines start a few columns left of the first literal after the opening brace, so they do not line up with the start of the list. This looks like the mismatch a formatter leaves when an identifier in the loop header changes length and the wrapped lines are not re-aligned. The same drift shows up elsewhere: in the layout.entries initializer of the DecUpdatePackTest case, and in the wrapped ternaries for the entry count and dataLen in BuildBody.

My fix is to shift each continuation right so it aligns with its opening element. I could reflow everything onto new line breaks instead, but that would churn more lines for no gain. The change is whitespace only. The literals, the ApplyFault calls and the expectations stay exactly as they are, so nothing new needs testing. The existing tests should simply still build and pass.